The instrument test suites for the gated counter, curve tracer and diode IR boards each contain their own copy of the same "board vanishes" sequence: expect a "Com port error" alert, confirm that no second alert follows, and check that the port is closed and reset. Each also repeats the logic for closing a window or quitting the app and then recovering. These copies drift apart and keep pulling in extra includes. The goal is for the tests to express these scenarios once and share them, keeping the behaviour they verify the same.

In this counter test, the vanish check runs `b.sim.vanish()` with a `ModalAnswer` on "Command1_0" armed. It waits for the alert, compares its title to "Com port error", and then arms a second `ModalAnswer` with a 200 ms window to prove no duplicate alert appears. After that it asserts `b.w.serial.portopen == 0` and `b.portIndex() == 0`. The close test picks between `mainWindow().close()` and closing either the subwindow or the form. It waits with `QTRY_VERIFY(!b.w.isLoaded())` and calls `recoverFromQuit()` when quitting. The curve tracer and diode suites contain nearly the same text, so a fix in one would be missed in the others.

I'm putting this into the shared bench as `b.vanish()`, which covers the alert and port assertions, plus `b.close(quit)` and `b.closed(quit)`. The close step is kept separate from the wait-for-unloaded step because the diode test fires the close from a `QTimer::singleShot` while a click's pacing wait is still running. A single combined call could not be scheduled that way.

Most of the includes then go unused here: `alertsink.h`, `quitting.h`, `rs232_comportscanner.h`, `QMdiSubWindow` and `QTimer`. `modal.h` and `a_main.h` still need a look before I drop anything else. For the diode bench, the test should wait until `plotdata` has data instead of using a 5 ms timer, so the vanish happens mid-stream without depending on timing. The shared helper has to pin down exactly one alert, its title, the closed port and the index reset to 0, as the inline code did before.